Format-specific settings given on the command line are silently ignored when no format involved in the run reads them. A typo, or a key meant for another format, gives no hint that it did nothing. Every command should warn about such keys. In batch conversion, a key counts as used if any file's format reads it. An interrupted batch should not warn.

Each batch worker runs its own `pipeline`. `ConvertBatch` builds a temporary `Batch` and returns `Run(workers)` straight away, so nothing about which formats were touched survives the run. The single-file commands (convert, animate, info, thumbnail) each have one `Pipeline` and can call `WarnUnusedSets(o, pipeline.Used())` at the end. The batch needs the union across workers. Warning per worker or per file is the wrong choice: a key meant for PNG would be reported for every JPEG in a mixed folder. So when a worker finishes its share, I merge `pipeline.Used()` into a `std::set<const FormatEntry*>` member under the existing `mutex_`. A public `Used()` exposes it, and I need `<set>`.

In `ConvertBatch` I keep the `Batch` as a named object so I can query it after `Run`. I skip the warning when the status is 130. That is probably the interrupt path, where some files never ran and the union is incomplete. Other failure statuses still warn.

Tests should cover four cases. A mixed-format batch with a key read by only one format gives no warning. A key no format reads gives exactly one warning. An interrupted batch gives none. The single-file commands warn the same way.